When another program holds a lock on the database, changing a password fails and the old password stays in force. The dialog then comes back empty, so the user has to type the name, the current password and the new password twice all over again. A refusal that lasts only a moment should instead bring the dialog back with what was typed, so the user can simply confirm once the lock is gone.

Right now ShowPasswordDialog sets the dialog up for its mode, which calls clearEdits, sizes the panels and then shows it modally. The main screen's runPasswordChange loop calls it again after any failed change, so every retry begins with empty fields. For a wrong current password that is fine, but a store held up by a lock should keep the entries. I want to split the setup out into a private setUpForMode, which ShowPasswordDialog still uses. A second entry point, showAgainWithEntries, runs the same setup in the last mode and then puts the stored userName, password, newPassword and passwordRepeat back into the four edits. I keep the setup in one place so the two paths cannot drift apart.

The caller has to tell a held-up store apart from a real refusal. So changePasswordOnce returns a three-way outcome in place of a bool, and the loop picks the refill path only after HeldUp. A test should hold an exclusive lock, run a change, and check three things: the repeated dialog holds exactly the four typed entries, the busy-database message appears, and OK after the lock is released stores the new password.